The service has no monitoring endpoints. Operators want GET /health to say whether the ERP database is reachable (200 "OK", or 503 with a reason that never shows the password, database file or directory) and GET /metrics to expose request counts. Every other method and path must keep its current route.

The request-log test builds a RouteInfo by position, giving the caller ("loja-1") as the fifth initializer after the route, interface, operation and a bool. The new health and metrics work probably means adding a field to RouteInfo. If that field goes in before caller, this positional initializer would either fail to compile or quietly put "loja-1" into the wrong member, and the "by loja-1" check would then fail for a reason that has nothing to do with logging. I would rather keep the first four values positional and set called.caller by name. That way the test does not depend on where caller sits in the struct.

What the test must still pin down is unchanged: the plain info route logs " info - 200 0.50 ms", and a SOAP call with a caller logs " soap QK_Marca.Pesquisar by loja-1 200 0.50 ms". Other places that build RouteInfo by position probably need the same look.